The script-limits tests are flaky on slow or busy machines, for example a sanitizer build running beside other builds. Rows about the instruction count or the memory bound can instead end on the per-run processor-time bound, and today the tests accept either report. Each test also checks a wall of processor time that a slow build can exceed. The time bound itself is only exercised by one row that depends on real timing. Each bound should be tested on its own, with an exact expected report, and the result should not depend on machine speed. The game's behaviour must not change.

Today the start-up script rows let some cases end in either of two ways. A row marked orTooSlow passes on the instruction-count report or on the time report. These rows catch errors in a loop or allocate at every turn, so each turn is costly, and which bound fires first depends on how fast the machine is. Around every script run the tests also put a ProcessorTimer and assert it stays under kSanityBoundSeconds, which is 5 s. A sanitizer build on a loaded box can spend several seconds of processor time on a run that the count ends at a fraction of a second, so that check fails for no real reason. The one row that checks the time bound compares two 4 MiB texts forever and relies on real processor time.

The cause is that ScriptLimits reads the fixed constant kTimePerRun and the thread's own clock, platform::os::ThreadCpuMicroseconds, and a test has no way to change either. I plan to turn both into game state: a TimeBound holding perRun and an optional processorMicroseconds function pointer, reached through g_ScriptTimeBound and copied into m_TimeBound as each Run starts. When the pointer is null, Check keeps its current path, testing steady_clock first because it is cheap to read and then the thread's processor time. When the pointer is set, only that clock is read. RaiseStop has to print m_TimeBound.perRun instead of the constant, so the message matches the bound actually in force. The defaults keep the game's behaviour as it is. Putting the bound in GameState means ResetGameState probably brings it back to the default between tests, though I still need to check that.

I considered a few other ways to fix this. I could raise the sanity bound, or loosen the time constant for test builds. Either one only moves the race. A compile-time switch would not let a single binary test the count and the time bound separately. A function pointer is enough because the clock only needs to be replaceable, and it costs nothing when null.

For the tests, the fixture's SetUp sets perRun to one hour, so the count and memory rows can only end on their own bound. The orTooSlow field and the ProcessorTimer checks go away, along with the OsServices include, which is now unused. The time bound gets its own test, driven by SteppedClock, which moves forward a fixed step each time it is read. The clock is read once when a run starts and then at every count interval, so with a 20 ms step the 1000 ms bound is passed after about fifty readings, and with kCountInterval at 100 that is around 5,000 instructions. That is far below the instruction limit, so the time report comes first no matter how fast the machine is.

The new test should cover:
- an endless loop ending on the time report;
- a loop of caught errors also ending on the time report;
- a short loop of 1000 iterations that finishes, giving a state and no output;
- the megabyte-text comparison, kept on the real clock with step 0, because it runs few instructions and only real time can end it.

Each row resets g_ScriptTimeBound to its defaults before setting its own clock, so the fixture's one-hour bound does not carry into it.

There are edge cases to watch. SteppedClock keeps static state that carries across rows; that is harmless because only differences between readings matter. Also, the memory-bomb row now has to reach the count report every time, since time can no longer cut it short.